The robustness tests fake "another process" by opening a handle inside the test process itself. Their result listings go only one level deep, so a folder holding the extracted file looks the same as an empty one. The tests should hold files from a real separate process and check the whole extracted tree.

Today the file-system rows call Hold, which runs CreateFileA in the test process with the share mode the row asks for, and keep the handle in a FileHandle. The comment argues that share modes act per handle, so this is good enough. It is still not the situation users hit, where some other program has the archive open. Landed uses ListFolder one level deep, so "first;" cannot tell extraction that worked from a folder made empty. I want a holder that is truly another process. The simplest one is this test executable started again, running only a disabled gtest case. It takes the path, the share mode and two event names from environment variables, which I clear once the wait on the child is over. The event names carry my process id, so parallel runs do not collide.

The parent waits on either the ready event or the child's exit, so a child that fails to open the file ends the wait rather than hanging it. In that case held() is false. The destructor sets release and waits for the child to finish.

I also need a Tree helper that walks out recursively and sorts what it finds. It writes "name;" for each file and "name\\;" for each empty folder, with the path from out. With it, the expectations become "first\\first.txt;" or "first\\;". The DLL tests' expectations change the same way.